When a surface is inserted into a background solid after another one, a corner that lies within a few micrometres of the earlier surface is probably pulled onto it. That is wrong when one of the corner's edges would then run almost along the line where the two surfaces cross: the edge and that line end up less than 1e-6 apart over a long stretch, leaving a sliver too thin to mesh well. The insertion can then fail or leave a bad tetrahedral solid. In that situation the corner should keep its own position. It should still be pulled onto the earlier surface when its edges leave the crossing line at a clear angle.

I understand the inserter as treating a corner that sits 3e-6 above an earlier surface as lying on it, so the corner vertex gets the earlier surface's height. That usually tidies things up. The trouble is the configuration I care about here. The lower triangle is flat at z = 0.55. The upper triangle is steep, and its corner C sits 3e-6 above the lower one's interior. One edge of the upper triangle goes down through the lower triangle 3.5e-6 from C. The other goes towards a corner R that rises over a run of 0.25. Once C is moved, it starts the crossing line of the two triangles. The edge to R then leaves that line at an angle of about sin(rise / 0.25 / sin 58°). For a rise below a few 1e-3, the edge stays within 1e-6 of the line for more than 5e-4. That is a strip the solid cannot represent with reasonable tetrahedra.

So before moving a corner onto an earlier surface, I want the inserter to ask whether any edge leaving that corner would hug the resulting crossing line like this. If one would, the corner stays where it is. Simply shrinking the snapping tolerance would not work, because the distance from C to the lower triangle is the same in every case. The deciding factor is the angle of the other edges, not the gap.

The test checks three rises against the same lower triangle. With a rise of 0 or 1e-5, the corner must stay exactly at its input point. With a rise of 0.05, it must land on z = 0.55 within 1e-12. Each case runs under SCOPED_TRACE. To find the corner, the test looks for the non-isolated solid vertex whose init_vertex_ids contain MeshVertex{upper id, 0}, and it requires exactly one such vertex. That guards against the corner being duplicated once snapping is refused.

Inserting the upper triangle must not throw, and is_valid_tetrahedral_solid with live_only() must still hold in every case. Whatever logic decides on snapping probably also needs a look wherever the snapped position is reused, such as when computing crossing points. That way a corner that is kept stays consistent throughout the insertion.